Many coroutine and scheduler tests build finalisable garbage by hand with `getmetatable(newproxy(true)).__gc = f`. That idiom is spread across test scripts and shared helpers. Test scripts should make such garbage through one shared way, so that how it is made is defined in a single place.

Right now `failing_finaliser_lua` is a `constexpr const char*` holding Lua source. Callers prepend it with `std::string(failing_finaliser_lua) + ...`. Inside it, and in the sched tests, finalisable garbage is made inline with `newproxy(true)` and a `__gc` assignment. The same pattern also appears in the scene and toolkit tests and in a few other test scripts. I want a single Lua helper, `finalisable(f)`, kept in a support file `finalisable.lua` and loaded with `support_dofile`. A pure C string cannot include a file read at run time, so the header has to become an inline function that returns a `std::string`. That function begins with `support_dofile("finalisable.lua")`, followed by the old body.

Every caller then has to switch from `std::string(failing_finaliser_lua)` to `failing_finaliser_lua()`. In this file that covers the test for a finaliser failing outside a resume. The `index` helper's loop of 100 proxies also becomes `finalisable(finaliser)`. Scripts that use `finalisable` without the shared helpers need `finalisable.lua` loaded first. I should check how the script containing `index` gets it. The existing tests should still pass unchanged. That includes the exact error "illegal instruction '5'", which shows the helper leaves both the finaliser behaviour and the error reporting as they were.